When another running copy of the program has changed a catalog entry, deleting, moving or editing that entry asks the user whether to go ahead anyway. If the user agrees, it retries against what the catalog now holds. The same confirm-and-retry loop, with the same warning text, is written out separately in the main window's delete and move and in the edit window. Any change to the wording or the rule has to be made in several places, and they can drift apart. All three actions should share one implementation that behaves exactly as today.

Today frmMain::deleteSelected and frmMain::MoveItem each build an optional ShownEntry from shownEntry(name). Each then loops while the catalog call (deleteFirst or move) returns CatalogStatus::Changed. On every round they ask changedElsewhereAgreed with an action-specific question, return if the user declines, and otherwise set shown to the name and ref of the row the catalog reported as removed. frmEditItem::VistaButton1_Click has the same loop around editFirst. It takes its expected entry from before, and it builds the prompt inline with the identical lead-in "Запись была изменена в другой копии программы." and the same MsgBox arguments. So the pattern lives in three places, and only the question suffix and the catalog call differ.

I'll put the loop into a free function next to ShowCatalogError in CatalogMessages. It takes the Services, the owner widget, the question, the starting optional ShownEntry and a callable. The callable receives a ShownEntry pointer, or null when nothing was shown, fills a StoredRow with what the catalog now holds, and returns the status. The function returns nullopt when the user declines and otherwise the final status. Callers then keep their existing handling of !status.ok(). A free function beats keeping frmMain::changedElsewhereAgreed, because frmEditItem isn't a frmMain and needs the same behaviour. Passing the found row out through a reference lets each caller map its own output, removed or before, into the next expected entry. The helper doesn't need to know which catalog operation ran. frmMain::changedElsewhereAgreed and its declaration in the header go away, and the Version header has to be included for AppTitle in CatalogMessages.

Edge cases to keep are these. A null shown pointer when the entry isn't the one displayed must still reach the catalog as "no expectation". A decline must return before any UI update. A status other than Changed, whether success or error, must leave the loop at once without prompting. The lambdas capture removed, added, before and after by reference, so the caller's rows still hold the last call's output afterwards. The helper dereferences services.prompts without a null check, while ShowCatalogError does check. The old code did the same, so behaviour is unchanged, but it's worth a look.

A test should pin down several things. With a fake prompts object answering Yes once, then the catalog returning ok, the change is applied, and the second call sees the name and ref from the first call's found row. Answering No returns nullopt after exactly one prompt. A plain error status comes back without any prompt. The prompt text is the lead-in followed by the given question.